The tests of the combat panel's keyboard handling check only Return inside the power editor opened from the panel. They do not show that the panel's own shortcuts (Ctrl+G, Ctrl+T, Ctrl+S, Ctrl+I), pressed while that editor is up, stay with the editor and leave the panel behind it alone. They also do not cover Return in the damage box while OK is disabled, where the box should keep its figure, selected so the next one typed replaces it. The present editor helper can also press keys before the editor actually holds the keyboard. Both cases need to be pinned down.

Right now the test file has a helper, returnInTheEditor, which waits for the power editor to go modal through PowerDialogTesting::whenModal and calls KeyboardFocus::press(editor, Qt::Key_Return). It then records whether the editor was left open, accepted or rejected. The row "Return in the editor" is the only way into the editor from the step list. So there is no way to press any other chord in the editor, and nothing checks that the panel underneath stays put while the editor has the keys.

The panel's chords are the risky part. Ctrl+G and the others are probably shortcuts on the main window or the panel. If their context reaches into a modal child dialog, pressing one in the editor could advance GO, change the tab or move focus in the panel behind it. The editor's end state alone would not show that. I need a snapshot of the panel taken just before the key and again just after. It should hold the class name of the main window's focus widget, the PowerWidget tab widget's current index, goHint() and goButton()->text(). If the two snapshots differ, I add both to the noted text so a failure explains itself.

I'll turn the helper into keysInTheEditor, which takes a QKeyCombination. Steps are named like "Ctrl+G in the editor", so I can parse the first word with QKeySequence(...)[0], and Return still parses the same way. I also want the press to happen the way a user's would. Instead of pushing the key at the dialog object, I wait with QTest::qWaitForWindowActive(editor) and then keyClick the editor's focus widget, falling back to the editor itself. If the editor never becomes active, I note that and reject it, so the test fails with a clear message instead of hanging behind a modal dialog. The existing cleanup that rejects an editor still visible stays as it is.

The damage box case is separate. With nobody selected, two GO presses bring the panel to "Enter hit damage (2/3)" with the button reading Next, so OK is probably disabled there. Return in the focused spin box should be handled by the box before the panel. The box keeps 7, selected as it would be after its own Return, so typing 8 replaces it rather than making 78. For this I add a step form "<key> in the damage box". It focuses stepBoxes().first(), waits until the box really has focus (QFAIL otherwise), keyClicks the parsed key and notes " damage " plus box->text(). This step is checked before the generic " in the editor" suffix, and in any case the suffixes do not overlap.

For the data rows I loop over the four chords with QTest::addRow. Each expects "Select creatures hit (1/3)|Start editor left open": the editor stays open, and no "panel behind went from" text appears because nothing behind it changed. The damage box row expects, in order, Next, Next, Next damage 7, Next damage 7 and Next damage 8. The repeated 7 after Return and the 8 that replaces it are exactly what this row pins down.

One edge to watch is that the focus check in the snapshot reads Global::mainWindow->focusWidget(). That is the window's remembered focus, which is what I want while the dialog holds the keyboard. A fresh call to panelBehind() after the key is used in the message, which is fine because nothing else runs in between.